The quality check falls apart for a precision design (精度估算). Its observations are error-free, so m0 comes out as zero. Every coordinate mean error, ellipse and side precision scaled by it then reads zero, when it should show what the planned instrument's a-priori sigma0 would give.

The check should also give figure-level reliability results, so a design can be judged on more than residual tests. The misclosure results should stop carrying the window's text-box names. That way the assessment can be used apart from the form's layout.

Today AssessQuality takes m0 from state.Tolerance, relying on the comment that the run has overwritten the tolerance with m0. That overloading is fragile, and it is also what makes the design case fail. Points receives that m0 as its only scale. For an adjustment that is right. For a design with exact observations it is zero, so every precision figure collapses. I will read m0 from state.M0 instead, and I still need to confirm that the adjustment run fills it. The check will carry which scale the caller wants, a-posteriori or a-priori. It keeps a separate unit: the input tolerance (sigma0) for a design, m0 otherwise. Points gets the unit, while check.m0 still reports the real m0 so the global test and display stay honest.

Misclosures currently pairs each entry with strings like "Text23" and "w(1)". It keeps its own kBoxes and kNames tables, and the adjustment run duplicates the kBoxes table. I will identify each entry by a kind (triangle or condition) and an index instead. The window then maps that to a box through the shared form-box helpers, which the adjustment run uses too. The order and limits stay the same. Triangles 1 and 2 use 2·sigma0. Condition 1 is in seconds. Conditions 2 through kLastCondition are in millimetres, with the limit scaled by 1000. Only the labelling changes.

After the misclosures, a figure assessment fills in reliability: the minimal detectable bias and the external effect per observation, where w exists. It needs the state, the inputs, the cofactors and the partly built check, so it runs last. An a-posteriori check with m0 of zero (a perfectly fitting adjustment) still scales by zero. That is correct for that mode, and I leave it.

Tests should pin down three things. Under the a-priori scale, unit equals the tolerance and point precisions are non-zero even when M0 is zero. Under the a-posteriori scale, unit equals M0. The misclosure list comes out as triangle 1, triangle 2, then conditions 1 through kLastCondition, with the same limits as before.